The port-list test file no longer matches the project's formatter layout. Some hand-wrapped statements, such as the Entry stream operator and the worker thread in the main-thread handoff test, break lines differently from the formatter. The file should be formatter-clean without any change to test behaviour.

In this file, the `operator<<` for `Entry` wraps its output after `e.kind`. The worker `std::thread` in the `PortList` handoff test spreads its lambda across three lines with braces. Neither matches what the formatter produces, which is probably run against a fixed column limit. So a format pass or check would touch this file. The goal is to reflow both statements into the formatter's layout and nothing else. The printed text stays exactly the same: braces, the comma-space separators and field order are unchanged. The lambda still calls `scanPorts` and sets `searching` from `linkState == 2`. I prefer letting the formatter's layout win over fencing these spots off with format-disable comments, because the constructs here are ordinary.

The same reflow applies in neighbouring test files: the `/proc/self/fd` descriptor loop and the `ProgramTransfer` fixture's long initialisers and signatures. No new test is needed. The existing `PortList` tests should pass unchanged, and rerunning the formatter on this file should leave it as is.